When the main program is stopped from outside, with SIGTERM or with Ctrl+C at a terminal, it simply dies. Running polling sessions are cut off mid-protocol, and whatever a killed run staged is left behind. The program should instead end each running session the way its Cancel button does, start no further jobs, drop the schedules' waiting runs and then exit. On startup it should clear leftovers from earlier runs that were killed.

Right now main() registers forms, sets up the schedule service, the TfmComCtrl controller and the activation, and does nothing about SIGTERM or SIGINT. The default action kills the process wherever it is, in the middle of a register exchange or with data half staged. I can't do Qt work inside a signal handler, so I'm routing the signal through a self-pipe into the event loop with a TStopSignals object. When its callback fires, it tells the schedule service to StopRuns, if a service is set. Then it calls controller.StopSessions, which refuses new sessions, lets each running one finish its current protocol step and cancel as its window's Cancel would, and calls QCoreApplication::quit once everything is freed. I could quit directly from the callback, but that would leave the same cut-off state I'm trying to avoid.

The stop object has to be built after the controller so that the lambda's reference stays valid. It must also not be constructed while another one is alive, because it throws if signals are already being watched. Several signals that arrive before the loop reads the pipe count as one stop. Separately, I'm calling TStagingArea::ClearStale at startup to remove what killed runs left behind. The command-line tools get the same cleanup call. A test should send each of the two signals mid-session and check that nothing is saved or cleared and that the process exits normally.